Loading a texture from a colour JPEG plus an opacity JPEG costs more memory than it should. Each pair is decoded into separate RGB copies and then into the final RGBA picture, so at one point three full-size images exist at once. The prefetch worker also keeps its decode buffers, and recycles finished pictures, long after the last picture has started loading. The peak comes at the end of loading, when the driver already holds every texture. The aim is to lower that peak and free loading memory sooner, with every uploaded texture staying byte-for-byte the same.

Today preparePair decodes the colour file as RGB into colourScratch. It then decodes the opacity file as RGB into alphaScratch, unless both paths are the same, in which case alpha simply points at the colour data. Only after that does it reserve picture.pixels for width × height × 4 and interleave the two: three colour bytes, then the red byte of the opacity image. So per pair, memory holds a 3-byte colour image, a 3-byte opacity image and a 4-byte output image. The colour copy exists only to be copied again.

What I want is for libjpeg to write the colour straight into the RGBA buffer. Setting out_color_space to JCS_EXT_RGBA gives four bytes per pixel with the fourth byte opaque. I need to confirm that the jpeg library we build against provides it. I'll add a components parameter to decodeJpeg and decodeForTexture, defaulting to 3. It drives the out_color_space choice, the row size, the reserve and the output_components check, so callers that pass nothing keep decoding RGB. preparePair then wraps picture.pixels and picture.capacity in a DecodeBuffer and decodes into it with 4. Afterwards it writes back data and capacity whether or not decoding succeeded, because reserve may have reallocated and the picture must not keep a stale pointer. After that only the fourth byte of each pixel needs filling. When the paths match, that byte comes from the pixel's own red byte, which is the same value the old code read from colourScratch. Otherwise it comes from alphaScratch[3 × i].

I considered also decoding the opacity file as one greyscale component to save more memory. But the documented contract is the red channel of alphaPath, and a colour opacity file decoded to greyscale would give luminance, not red. That would change output, so the opacity file stays RGB. I also keep the order: colour first, then opacity, with limits.width and limits.height taken from the colour image. This way a size mismatch is still caught from the header before decoding. The scratch parameter for colour disappears from preparePair, its declaration and its comment. loadAlphaTexture then only creates and releases the alpha buffer.

The prefetch worker needs two changes to free memory sooner. Its wait predicate should also wake when nextToStart reaches jobs.size(), and the loop should then break. That releases alphaScratch as soon as every job has started, instead of holding it until stopping. In take, once nextToStart is past the end, an uploaded picture should be released rather than pushed onto spare, since no job will reuse it. Both checks run under the lock, as the surrounding code does.

Edge cases to think through. Greyscale JPEGs must still come out as colour: the comment says greyscale converts to RGB, and I expect the extended RGBA space to work the same way, which a test should confirm. CMYK and YCCK should still fail in jpeg_start_decompress. If the colour decode fails, picture.pixels may now hold a partly written buffer, but the function returns false before width and height are set, and the caller's handling of failure has not changed. If the opacity decode fails after a good colour decode, we also return false with the same handling.

Tests should check that a pair gives exactly the RGBA bytes the old interleaving gave. That covers an RGB colour file with a separate opacity file, a greyscale colour file, and a pair whose two paths are the same file. A mismatched-size pair should still fail. Plain loadTexture output should not change with the default of three components. Finally, a prefetch run should end with the worker gone and no spare pictures left once everything is taken.